The status text under the busy indicator gets cut off when it is longer than the space the skin reserves for it, for example in a language with longer phrasing or with a narrow skin. Users should always be able to read the whole message.

Today Place() positions status_ through window_.PlaceControl with "CONTROL_StatusText". If the skin gives no spot and the control is parked, it falls back to a default rectangle. ShowStatus() then only sets the looked-up text, shows the label and raises it. The geometry never follows the text, so a message that needs more lines than the skin's height is clipped. I want to remember the placed rectangle once, in a new member statusPlace_, right after Place() settles it. Then each ShowStatus() can start from that rectangle and not from whatever geometry the label had last time. If I grew status_->geometry() in place, the label would keep getting taller with every long message and never shrink back.

On every show I ask heightForWidth at the placed width. If that height exceeds the place, I move the top up and keep the bottom edge fixed, so the text grows upwards toward the window and not off its lower edge. Growing sideways is probably wrong because the skin fixes the width. I need to check that heightForWidth gives a real value, which probably needs word wrap on the label. If it returns -1, the comparison fails and the place stays as is. The header needs QRect included. A test should pin down that a short text keeps the skin rectangle exactly, that a long text keeps the bottom and width but gets taller, and that a short text after a long one returns to the original height.